The chart's scan-axis end labels read out only bare numbers, such as "1" and "160". A screen-reader user hears a number with nothing to say what it means. Other value labels already work well: the record count on the Record View Draw form is heard as its count, and its visible "Data Quantity :" caption says what the count is. The axis end labels should work the same way. Each should be heard as its value and should also say which end of the chart's scan axis it marks. There is no visible caption next to them, so that meaning has to come from somewhere else.

The current test covers only the record count. It shows the Record View Draw form, picks the first record and expects Data_RecordCount to read "37". It then expects that label's accessible name to equal the text, and Label1 to appear among its Label relations with the text "Data Quantity :". The scan-axis labels pic_start and pic_end on the main form show "1" and "160" but have no caption beside them. Their accessible name is therefore a number with no context, which is the gap to close.

I want one rule that covers every value label: it is heard as its value, and its caption tells what the value is. Where no caption exists, its accessible description does instead. The axis labels have no caption, and adding a visible one would change the layout. So they should get a description each: "Left end of the chart's scan axis" and "Right end of the chart's scan axis". That needs to be set on pic_start and pic_end in the main form's code, and I still need to look at where those labels are built.

The test then becomes a table of label, shown text and meaning, with SCOPED_TRACE on each entry. For each label it checks the text and that the accessible name equals that text. It gathers the names of the QLabel objects that label this node. If there are any, their joined names must equal the meaning; if there are none, the description must. Counting only QLabel sources keeps other kinds of labelling object out. I also drop the explicit show() of the form, since the buddy relation and the text probably do not need a visible window, but I should confirm the record count still passes without it.